Each drawing surface (the EMF picture, the Qt painter surface and the test recorder) keeps its own copy of the pen, brush and font state. Each has its own setters, and they differ in small ways: some skip a write when the value is unchanged and some always write. The EMF surface re-records a font or text colour even when nothing changed. The drawing state should live in one place and behave the same on every device, and only real changes should reach the device.

Today EmfSurface derives directly from DrawSurface and keeps pen_, brush_, fontColour_, penWidth_ and mode_ itself. It overrides every setter and getter. SetPenColor, SetPenWidth and SetBrushColor return early when the value is equal, but SetFont and SetFontColor always emit a picture record. SetPenMode only stores the mode, because the crosshair's XOR pen belongs to the window. QtSurface and RecordingSurface duplicate the same fields with their own rules. I want a single SurfaceState base that owns the values, does the compare-and-assign once, and calls a protected hook per kind of change. A central equality check gives every device the same "no change, no record" behaviour. The alternative would be keeping per-class setters and fixing each one separately, and that would drift again.

EmfSurface then overrides PenChanged, BrushChanged, FontChanged and FontColourChanged, and it leaves PenModeChanged as the default no-op. The constructor still has to push the initial pen, brush and text colour by calling the hooks directly, since the base only fires them on a change. The font is not pushed, so it is not recorded until the first SetFont changes it. FloodFill temporarily sets a border pen and then restores it through PenChanged, using PenWidth(). A test should pin down that repeating a setter with the same value records nothing, and that the pen mode never reaches the picture.